The program needs the local time of day, but the Win32-style layer it is written against only offers `GetSystemTime`, which gives UTC. Anything the program stamps with a date or time therefore shows UTC rather than the user's wall-clock time. Please provide Windows' `GetLocalTime`, filling the same `SYSTEMTIME` fields. It should use the machine's local time zone on POSIX. In the test layer it should return a fixed moment, so that files written during a run are identical on every test run. The header's declarations should stay tidy and consistent as this is added.

Today the header defines `SYSTEMTIME` together with a pointer typedef, `LPSYSTEMTIME`, and a comment above the struct saying it is what `GetSystemTime` fills in: UTC. `GetSystemTime` is declared taking `LPSYSTEMTIME`. That is the only way the program can get a time of day. A second function that fills the same struct with local time is the natural addition. It keeps the Windows name `GetLocalTime` because the program calls it by that name.

Once the struct serves two functions, the comment tying it to `GetSystemTime` is misleading. I'll drop it and put a short "UTC" note on the `GetSystemTime` declaration instead, so the distinction sits where each function is declared. I'll also drop `LPSYSTEMTIME` and write `SYSTEMTIME*` in both declarations. The pointer typedef adds nothing, and using the plain pointer keeps the two signatures visibly alike. Both definitions of `GetSystemTime`, in the POSIX layer and in the test fake, must switch to `SYSTEMTIME*` to match. Any other use of `LPSYSTEMTIME` in the project still needs a look before I remove it.

While I'm in the header, I'll do some small tidying that doesn't change behaviour:
- Move `DISK_GEOMETRY_EX` after `SYSTEMTIME`.
- Put `CREATE_ALWAYS` (2) before `OPEN_EXISTING` (3) so the creation dispositions read in numeric order.
- Place `CloseHandle` after `MoveFileExA`.

The new declaration goes next to `Sleep` and `GetVersion`, with the other process and clock calls.

On POSIX, the implementation mirrors `GetSystemTime`:
- `clock_gettime` with `CLOCK_REALTIME`, then `localtime_r` instead of the UTC conversion.
- Convert `tm` into Windows' conventions: year plus 1900, month plus 1, and day of week from `tm_wday`, which already counts from Sunday as 0, as Windows does.
- Milliseconds come from `tv_nsec` divided by a million.

Field order in the aggregate must follow the struct: year, month, day of week, day, hour, minute, second, milliseconds. Getting day of week and day swapped would compile silently, so I'll check that ordering carefully.

The test fake returns one fixed moment, distinct from the fixed UTC date `GetSystemTime` already returns. A test can then tell which call the program used. Tests should pin:
- Anything the program writes from local time comes out with the fake's values exactly.
- The UTC path is unaffected.